Some declarations in this file do not match the layout the project's formatter produces, notably the list of prefixes matched on upper-cased text, so a formatting run keeps reporting changes. The file should come out clean under the formatter, with matching behaviour unchanged.

The kForwardedPrefixes array holds six entries, matched against the upper-cased text: "TITLE ", "VERSION ", "EXPORT://", "IE://", "DELETE://" and "CREATEINDEX://". Its initializer is wrapped by hand, with five entries on the first line and the last one alone below it. The formatter wants a different split and column alignment. Neighbouring arrays such as kForwardedAsWritten, kForwardedSchemes and kWindowLooks fit on one line each and already look right. Other sources are probably getting the same kind of re-wrap, such as long string constants and one-line function bodies that overrun, so this is part of a wider formatting pass.

I accept the formatter's layout as it comes: three entries per row with aligned columns, rather than rearranging the list by hand. A hand-made layout would only drift again on the next run. The order and spelling of every entry, including the trailing spaces in "TITLE " and "VERSION ", must stay exactly the same, since matching depends on them. No logic changes. The check is that the formatter leaves the file alone afterwards, and that existing tests of which links go to the host still pass against the same six prefixes.